The simulate command reads its six --cell values with its own parser and its own "--cell 需要六个数" message. Building a phase from --cell and --spacegroup uses a different reader. Depending on the flags, the same cell text can be accepted, rejected or read differently. Every command should read --cell the same way and report a bad value the same way. The intensity-from-atoms rule is also written out twice, in the CLI and in the simulation panel, and should live in one place.

Today phaseFromCell checks each of the six texts, reads them with core::leadingNumber and builds the cell inline. It passes values[3] and values[5] to spaceGroupBySymbol as alpha and gamma. runSimulateCommand parses the same texts again with toDouble plus isfinite, so the accept/reject rules of the two paths can drift apart. I'll split the cell parsing out of phaseFromCell into a function that returns an optional core::Cell and sets `error`. phaseFromCell will build on it and hand phase.cell.alphaDeg and gammaDeg to the space-group lookup. I'll declare it in the header so the simulate command can call it in place of its own loop. Merely copying the check would not fix the divergence. The error QString in that branch then moves up so both calls share it. With --spacegroup the cell is parsed twice, which is cheap and gives the same result and message.

Alongside, I'll put the |F|^2 lambda into simulation::structureIntensity. It returns an empty function without a rule, which keeps the panel's old behaviour when m_rule is null. It returns 1 where structureFactor gives nothing, and the square otherwise. SimulationPanel::recompute and the CLI both call it. Tests should pin three things. A bad --cell text gives the same error whether or not --spacegroup is given. A good cell lands unchanged in request.cell. structureIntensity is empty without a rule, 1 for a reflection with no known atoms, and f² otherwise.